The host window has no File menu. Quit is tucked at the end of the object menu, and closing the window quietly drops any edits that are not saved. When a module cannot open a figure file, all the user gets is a status-bar line like "Unable to open Figure data file". It does not name the file, and a glance at the window can miss it. I want a proper File menu ahead of the module's menus. I also want unsaved work marked and settled before the window closes, and load errors that name the file and pop up over the window.

Right now MainWindow::buildMenus builds the menu bar straight from the module's registered command table, so menus[0] is the first module menu. Quit sits at the bottom of the object menu, and closing just closes. Module error messages arrive through standin's error listener as bare text with no file named. lastMessage and the status bar both show that bare text. The module probably also echoes it to stderr itself.

I'll add a FileMenu helper, built in the constructor and added to the menu bar before the module's menus, so File comes first. Quit leaves the object menu for it. It tracks changed objects, which get a " *" in the object list, and the title gets "[*]". A closeEvent stops playback and only accepts when the file menu settles the changed objects. The file chooser starts in the file menu's last folder. For messages, I'll turn off standin's own stderr echo while the window lives, since the window now reports errors itself with the file name. The destructor turns the echo back on. I'll append ": <path>" to the message and show it in a warning box through an injectable shower, the same way the chooser is injectable, so tests never block on a modal QMessageBox.

Tests need updating. The menu test has to shift every module menu index by one, assert menus[0] is "File", and require at least expected.size() + 1 entries. The message test installs a recording shower and checks that lastMessage and the status bar both carry the full "Unable to open Figure data file: " plus path. It then runs processEvents and checks the box got the same text with window_ as its parent. The processEvents call is there because I may defer the box so it isn't raised from inside the module's callback.